TWSocket::Connect is one long function. It validates properties, resolves the remote address, opens the socket, resets per-connection state, binds the local end, sets options and starts the connect. That makes it hard to read and to change safely. I want it split into clear steps that behave exactly as they do today.

Right now Connect checks four preconditions in turn: socket already in use, no port, no address, no protocol. Each raises its own message. It then resolves protocol, port and host into an in_addr. After that it creates a non-blocking socket and resets the connection fields: fd, closed flag, read count, last error, send queue, allSent and writeNoticePending. It bumps m_connectionId and calls changeState(wsOpened), bailing out if a handler started a newer connection. Last, it optionally binds the local address inline before going on to options and the connect call. I'll pull these steps into private helpers. The precondition checks become one function returning bool. The state reset returns the new connection id. The local bind is skipped when the local end is "0" and "0.0.0.0". Options get their own helper, and the connect itself takes the prepared sockaddr_in.

To do that, the remote address is built as a sockaddr_in up front instead of a bare in_addr. The header then needs a forward declaration of struct sockaddr_in at global scope, outside the vornak namespaces. A subtle point is ordering. openConnection must assign the same fields in the same order, except that the id is now incremented at the end instead of right after m_fd. The wsOpened re-entrancy check has to stay in Connect, before binding. Tests should pin down each precondition's message, the bind-failure path, and that a handler reconnecting during wsOpened still aborts the stale connect.